The version log writer builds its own path from the host root, the global trosk directory name and the project entry. That ties it to host globals and repeats path logic the caller already has. It should simply append to the log in a project directory it is given.

Right now versionlog takes a host root and a ProjectEntry, and it reads the global hostTroskDir, falling back to "trosk" when that is empty. From those it assembles hostroot/dir/name/kVersionLogName. Because of this it depends on repo/hostops.h and on mutable global state, and the tests have to set hostTroskDir and fill in an entry name. The host code is dropping those globals (hostTroskDir and versionPath) in favour of computed paths and already keeps projectdir in its HostRun. So the clean choice is to let the caller pass that directory. I don't want versionlog to keep a second copy of the layout rule, because the two copies could drift apart.

The new signature takes the project directory, the activity and the two version numbers. It appends to projectdir + "/" + kVersionLogName. The line formatting stays as it is: newlines and carriage returns in the comment become spaces. The include of hostops goes away and config/project.h comes in. Callers in the host add path need updating so they pass run.projectdir, and that still needs checking. The tests should call it with "host/trosk/proj". They should still confirm that lines are appended, that the comment prompt behaves as before, and that a missing directory such as "nohost/trosk/proj" returns -2.